The contour layer builds its user-facing Dutch texts inline as literals scattered through the code: the unit suffixes on legend rows, the grid description line and the extent line. Other presentation code does the same. These texts belong together where they can be reviewed, kept consistent and eventually translated. The wanted outcome is that the contour layer shows exactly the same texts but takes them from the presentation layer's shared collection of user-facing messages.

Right now legendRows appends " ouE/m3" to the formatted level and " ha" to the trimmed hectare figure. gridLine formats "Rooster %1 × %2 punten, stap %3 m" from columns, rows and the spacing in metres. extentLine formats "X %1 – %2, Y %3 – %4" from the four corner coordinates. All of these are QStringLiteral calls written inline. The same habit appears in the legend, the report page, the saved report and the wind rose picture. The command line already keeps its own argument texts in cli::text, so the presentation side should get a matching home in presentation/messages.h under the text namespace. The contour layer should then refer to text::kOuEPerM3, text::kHectare, text::kRooster and text::kBereik.

The format strings have to keep their placeholders in the same order and count, because the .arg chains stay as they are. The multi-argument .arg in extentLine depends on %1 to %4 being filled in sequence. The leading spaces on the unit suffixes have to move into the constants, or the output breaks. The en dash and the multiplication sign should pass through unchanged as well. The other presentation files need the same include and their own constants. A test should pin down the exact strings gridLine and extentLine produce for a known GridGeometry, and a legend row's level and area text, so that any drift in the shared constants shows up.